While the worker runs an operation, it reports progress to the host, and the front end handles window events there. A command that arrives at that moment, such as collecting jobs, a monitor tick or running jobs, can call into the worker a second time while it is midway through its work. Such a nested call must be refused with a worker assertion, and the running operation must go on to the end. Separately, the front end needs to learn when reading the index has replaced its trees.

Today the worker holds the host directly and nothing stops a second call into it. When CollectJobs is storing a file, it calls the host's progress report. A front end that handles events there can then call CollectJobs, MonitorTick or RunJobs again and corrupt the state that the first operation still relies on. I want the worker to know when control is inside the host. The constructor will wrap the given host in a watching host, hostWatch_, and pass that as host_. A RefuseReentry check then asserts with unit "Worker" while the watch is inside. Adding the check at the start of each operation is cheap, and it catches every path without each caller needing its own guard. MonitorTick gets it, and CollectJobs and RunJobs probably need the same call.

The test drives a real CollectJobs on a 50000-byte file under a matching rule. From onProgress it tries all three operations. It expects each to throw EAssertionFailed with unit "Worker", for three refusals in all, and clears the hook so this happens only once. It then checks that the file still got one version. A second point: after ReadIndex replaces the trees, the worker now calls host_.TreesReplaced(). The FakeHost records that call, and the test asserts it appears exactly once after ReloadIndex returns kIndexLoaded.